The end-to-end scenario suite contains a test that a burst of chats in one room gives one toast, and that a room whose chats never pause still gets its toast while they keep arriving. It drives the reference server at a fixed wall-clock pace and blocks the test thread between sends. The result depends on machine load and the client's timing, and the test adds many seconds to every run. The suite should only hold scenarios whose outcome does not hinge on wall-clock pacing, so its results stay trustworthy and fast.

Today `burstInOneRoomGivesOneToast` logs in `user003` with `Settings/AlarmDisplayTime` preset to 60 and needs at least three rooms. It sends 50 "Burst" chats to the first room and waits for 50 unread, then sends one "Sentinel" chat to the second and expects exactly two toasts. It then calls `steadyChats` to send 20 "Steady" chats to the third room, one every 500 ms. Afterwards it compares a `SteadyChats` record of toast count, unread rows and `toastWhileArriving` against 3, 20 and true. `steadyChats` opens a `QDeadlineTimer` slot per chat and checks `seen` before each send until it first holds, so the last check happens before the final chat goes out. It sends through `m_server.chat` and then spins in `QThread::msleep(20)` until the slot expires.

That pacing is the problem. The claim that a third toast shows up while the stream is still running holds only if the client's coalescing window is shorter than ten seconds of arrivals, and only if the client actually gets to process each chat within its 500 ms slot. On a loaded machine, or if the notification delay is tuned, the same client code can pass or fail. Meanwhile the test thread sleeps for the whole stream. The burst half is steadier, but it still relies on "exactly two toasts" at one instant after an open-ended wait. The stream half is the part that can't be made deterministic from the outside.

I could loosen the assertion, for example by accepting a toast that arrives after the stream ends, or by lengthening the interval. Loosening it would drop the one thing the test claims to check. Lengthening the interval would only make the suite slower without removing the race. So I'll remove the scenario entirely rather than patch its timing. Toast coalescing is better pinned down where the clock can be controlled. Whether an existing lower-level test already covers it still needs a look, and if nothing does, that is a gap to note.

Removing it means deleting the slot declaration, the test body, the `steadyChats` helper and its declaration, and the `SteadyChats` struct. The `<QThread>` include served only `msleep`, so it goes too. `QDeadlineTimer` was used only by that helper, but it probably comes in through QtTest, so there is nothing to drop for it. `idleUntil`, `sessionView`, the `LoggedOff` and `IdleLock` records and the hidden-chat toast test stay as they are. The hidden-chat test still checks that one chat while hidden gives a toast and asks for attention. I should check whether anything else relies on `user003` being exercised here. It probably doesn't, since each scenario builds its own `AppClient`.

The same reasoning applies to the end-to-end chat window test that sends chats while the room is scrolled up and compares screenshots of the top and bottom of the view. Its pixel regions and `m_pagingWindow` go away, and the paging test keeps its window in a local. The in-process chat window test probably gains a way to record which chat sits at the top of the viewport, its offset, and whether the new-message bar shows. The shared row helpers (`rowOf`, `chatIdFrom`, placement) are probably moving into a common header so both in-process tests can use them.

To verify, the scenario suite must still build without `QThread`, and the remaining slots must run unchanged, with no test left calling the deleted helper. Any replacement test for scrolled-up arrivals should check that the top chat's id and pixel offset stay unchanged and that the new-message bar appears, with no screenshot or sleep involved.